No test today takes a database in one of the layouts firms actually bring from older versions, 1.2 and 1.5 before payments, item VAT rates and the overview, and starts the real program on it. So nothing checks that such a file is brought up to date before any window reads it, that the register still shows the deals, that documents print, and that a second start has nothing left to do. Tests need a way to turn a fresh sample database into either older layout. Window tests also need a fixed offscreen screen size that holds when several tests run at once.

The test support code can create a sample database and read it through a reader, but every file it produces has the current layout. The upgrade tests build old files by dropping one or two columns at a time. That covers single steps but not the whole state a real older file is in, with several column groups missing at once. To test the program's own start against a 1.2 file and a 1.5 file, I need a helper that takes the working directory's database and strips it back to one of those two layouts. I will probably call it makeOlderLayout, with a small enum for the two cases. The rows should keep whatever the older layout still has room for.

Both layouts share a base. There are no indexes, no DOCSUMS table or the DOCS_DOCSUMS trigger that fills it, no PAYMENTS table or its generator, and no NOMENKLOTURA.STNDS or REKVIZITY.NDSVOPROS. The 1.2 layout also lacks DETAILDOCS.USLUGA and the DOCS column groups for payment, the invoice numbers and dates, and DVRSCHF. In 1.2 the five text columns KBE, BINIIN, IIK, BIK and KNP are long VARCHAR(512) fields at the end of the table. I rebuild them that way by adding temporary columns, copying the values across, dropping the originals and renaming the temporaries. The upgrade then has real data to restore. The 1.5 layout keeps SUMOPL, so a test can check that the paid sums survive the upgrade unchanged.

Order matters. Indexes go first, taken from schema::indexes() rather than a hand-kept list, so that no index still refers to a column I drop and the list stays right as the schema grows. The trigger goes before the DOCSUMS table. Firebird DDL generally needs a commit before the next statement can use what it changed, so I run each statement in its own start and commit instead of batching them. I attach with the normal user and password to the path DataModule::databasePathFor gives. That path is what the program itself opens.

The second helper is for window tests under the offscreen platform. They need a known available screen size with window frames. The offscreen plugin accepts a JSON config file, so I write one per size into the temp directory and return the QT_QPA_PLATFORM value that points at it. Tests run side by side and may ask for the same size at once, so the file is written through QSaveFile. A reader then never sees a half-written file. I skip writing if the file already exists. Two writers racing still both produce the same whole content, so either result is fine.

The header needs the enum, the two declarations and a QSize include. The startup test should run both layouts through the real start. It should find no message boxes, a non-empty register, both invoice reports previewed, and the same count of deals. It should also check that no item has STNDS set, that DOCSUMS has one row per deal, that SUMOPL is unchanged for 1.5, and that a second start finds nothing to do. The upgrade code probably also needs the later columns created before step 1 reads the goods. That still needs a look alongside this.